Sending a module's output run to its destinations is slow whenever the lane set is anything other than "every lane overwritten" or "every lane added". That is the common case: a run whose voice lanes are all written, or a destination that some lanes reach first and others add into. Those runs crawl along two floats per frame, lane by lane. The pass that finds which lanes hold anything besides +0 could also be tighter. I want these mixed and partial cases to run about as fast as the whole-frame ones, with exactly the same sums in the destination.

Today sendRun first ORs every value's bits into a uint32_t array of Input::floatsPerInput entries, one frame at a time, and then derives the lane mask from it. For each destination it picks one of three paths. If fresh is Input::allLanes, one loop overwrites floatsPerInput floats per frame. If fresh is zero and lanes is allLanes, one loop adds. Anything else goes lane by lane, and for each lane it runs an inner loop per frame that touches only two floats, either assigning or adding depending on whether that lane is in fresh.

That fallback is where the time goes. A run that writes all voice lanes but not the rest, or a destination where a few lanes are fresh and the rest add, drops to many tiny strided loops that the compiler cannot vectorise well. The gather pass has its own weakness. A floatsPerInput-wide accumulator array may not divide evenly into vector width, which leaves a remainder, and it may be too large to stay in registers.

I'll split the destination work into two disjoint masks: fresh gets overwritten and lanes & ~fresh gets added. Because the two sets do not overlap, their order does not matter. One helper handles each mask. An empty mask returns at once. A mask equal to allLanes covers the whole frame, padding included, out to Input::frameStride. A mask of neighbouring lanes becomes a single span from 2*low to 2*high+2. Only a scattered mask still goes lane by lane. A single templated inner loop over a float range per frame serves all three shapes, and with __restrict it should vectorise. I prefer this to adding more special cases to the existing if-chain, since contiguity is what really decides the speed, not allLanes as such. For the gather I'll use four-wide uint32 vector accumulators across the full frameStride, nine of them, so that they stay in registers and the loop has no remainder. I then copy them into any[frameStride] before the existing per-lane masking, which only reads lane positions, so whatever the padding holds is ignored.

Edge cases need care. Writing the padding in the all-lanes case means the destination's padding takes src*g of whatever the source padding holds. That is only acceptable if nothing ever reads padding, and the Input comments suggest nothing does, but I should confirm it. The contiguity test computes 1u << (high - low + 1). A mask of all 32 bits would shift by 32, so it matters that lane masks never reach that width unless they equal allLanes. That probably holds, but I need to check the lane count. frameStride also has to be a multiple of four for the vector gather. The -0 behaviour stays as it is: lanes holding only +0 are still dropped from lanes before any sending.

Elsewhere, the Input comments are worth tightening to match this. The description of clear() should say plainly what it empties. The note about leftover lanes should state that after prepareForReading, every lane not written in the run reads as zeros. That is the guarantee which lets a partial send leave the other lanes untouched.

A test should run sendRun and compare against a straightforward per-lane reference. It should cover an empty mask, allLanes, a contiguous block such as the voice lanes, a scattered mask, and mixes of fresh and added lanes, each across several run counts and gains. It should check that lanes outside the mask keep their prior contents for partial masks, and that runs of only +0 in some lanes leave those lanes out of the sent mask.